The main-window tests leave several playback behaviours unchecked. Capture is tested only while playing, and whether playback resumes afterwards is asserted only in some runs. Nothing checks capture while paused, or that a five-channel recording writes its fifth picture only while the extension window is shown. Opening a folder has no test for which entries it lists: names, sizes, order, links, directories, and a FIFO that must never be opened and could hang the window. The card-image and recording setup is also copied between test files. These behaviours should be pinned by tests, without duplicated setup.

Today the list-play test builds its card tree by hand, writes each recording with RecGenWrite, removes the plan file and pads the marked recordings past 1 MiB. It then makes the card image with truncate, sfdisk and mke2fs through a local Sh helper. The exchange test repeats almost the same code, and so does the Create/CallAfter/ShowAndWait/DoModal/IsDestroyed sequence. Adding more tests on top of that means copying it a third time. So first I move it into a shared fixture in the dialogtest namespace, with Sh, MakeCardTree, WriteRecording, MakeCardImage, UseEnvironment and RunDialog. Both test files then use it. RunDialog already waits for the window to be shown, so RunCardLists drops its own ShowAndWait.

The capture check has a real gap. It samples GetReaderState before capturing and expects E2W_PLAY_PLAYING only when that state was 0. When the reader happens not to be running, nothing is asserted. I want two definite cases instead. First, pause right after the draws appear and capture: four pictures, still paused, the flag stopped. The draws are waited for at most 8 s and the reader runs at most 3 s ahead. If I make the four-channel recording 40 s instead of 10, the reader is idle inside the recording, and I can assert E2W_READER_IDLE. Second, press PLAY, pump until the reader is E2W_READER_RUNNING, capture again, and expect playing. The longer recording changes the total-time label to 00:00:40. To keep the end-of-recording check quick, I move the time slider to 36 and send WM_SLIDER_MOVED before waiting for NEXT to stop. A CaptureInto helper holds the repeated checks: one new save dialog titled "Save As" with an overwrite prompt and a "Capture_" default name. It also checks the per-channel JPEGs at 160×96 for the first N channels and that none exist beyond N.

For the fifth channel I need a five-channel recording that is not on the card, so a card listing does not interfere. WithoutCard clears g_bCardPresent and points VANTEL_DRIVES at a missing image. OPEN on the file should give one row, five channels and an enabled CH_EXT button. The extension window docks on the left, so I move the dialog right by its width first. Then I show it, wait for draws, pause, and capture: five pictures. I hide it and capture again: four pictures, no "_5ch.jpg".

The folder listing needs a table of entries whose listing is decided by name alone. I use hard links to one small and one large real recording, so size never filters anything. The table includes a file under 1 MiB (folder lists keep every size), a ".mp4.part" name, "x.mp4", a FIFO, a directory, links to a directory and to nothing, "_B."/"_b." names and "clip.MP4". Each entry records the expected kind label, such as "[F] PAK" or the space-prefixed " [F] ETC". Rows must come newest first, names without a time last. A symlink to a file lists its target's size, formatted "%.2f,0".

The FIFO is the dangerous case, because a blocking open for reading would hang the test. A background thread repeatedly opens its write end non-blocking. Any reader is then both released and detected, so the test can assert that it never was opened. I open the folder twice, once by choosing a real file and once by choosing the FIFO's name. The list must be the same both times. After choosing the FIFO, the last row should be current rather than the FIFO. The dialog must probably expose IsFolderList, GetRowText and GetChExtDlg for this, which still needs a look.